Today a model file is opened more than once during a load: once to check that it can be opened, again to choose a reader from its header, and again by the reader. The file should be read a single time and those bytes reused. That avoids repeated I/O, and it stops the checks and the load from seeing different contents.

Right now modellib_add calls file_open_refusal(file) to get a reason text, then model_reader_for_file(file) to pick a reader from the header, then reader->make(name, file). Each of these is given only the path, so the reader probably opens the file again. The file can change between the header check and the actual load. I will read the file once with read_model_bytes, which fills a byte vector and reports the refusal text through a pointer. The reader gets chosen from those bytes by model_reader_for_bytes, and make_from builds the model from them. The "cannot be read" and "Header incorrect" messages stay as they are, and so does freeing the slot on each failure.

The bench calls model_reader_for_file too, so it needs the same change. I could keep the old path-based lookup around as a convenience wrapper, but then two entry points would have to stay in sync. The export test lists the internal symbols that must stay hidden, so it should check the mangled name of model_reader_for_bytes in place of the old function. That keeps the library's visible surface unchanged.